The physics benchmark times our engine alone, once per scene, so there is nothing to judge its speed against and one noisy run can mislead. Please make it step the same topdown squares in Box2D next to ours, when Box2D is available, and end with a table of our median time over Box2D's. Repeat each measurement and report the median over the repetitions. Also add a worst case: a jam of squares packed tighter than they fit, so every step runs to the pass cap. Time the arena as the game builds it, not a separate benchmark copy.

Today the benchmark is a plain main. It builds an ArenaScene and spins its bars, then builds TopdownSquares for each count given on the command line (100, 1000 and 5000 by default), plain and kick100. For each scene it runs 100 untimed warm-up steps and 1000 timed ones, and prints one row: median, p10 and p90 microseconds, allocations per step, the most passes, the number of capped steps, and for the squares the escaped count and pose hash. Each scene runs once. No other engine runs, and no scene reliably hits World::maxPasses, so the pass cap's cost is never isolated.

I'm moving this onto Google Benchmark rather than adding repetition loops and a second engine to the hand-rolled driver. It already gives repetitions, filtering by name and aggregate reporting. With UseManualTime and a fixed Iterations count I keep exact control: each iteration is one step, timed with steady_clock around step() alone, and the prepare and kick work stays outside the timed region. One templated timeSteps takes step, prepare and passes callables, so our world and Box2D share the same warm-up, sampling and percentile code. The warm-up runs inside the benchmark function before the state loop, so each repetition builds its scene fresh and warms it up again. The old per-scene figures become counters: median_us, p10_us, p90_us, allocs_per_step and max_passes. The squares also report escaped and hash.

For the summary I keep a file-level map from scene to engine to the list of per-repetition medians, and print it after RunSpecifiedBenchmarks. It takes the middle of each sorted list and shows the ratio only when Box2D has a value, a dash otherwise. Because the map orders scenes as strings, squaresName pads the count with %5d so the rows come out in numeric order. Box2D is optional, behind SCRAPVOLT_HAVE_BOX2D. Without it, main prints a line saying so and the table still lists our numbers. Box2D has no pass count, so its passes callable returns 0.

The jam is TopdownSquares with 196 squares at pitch 0.97, more square area than floor. That needs a pitch parameter on the constructor, defaulting to the current 2.0 so existing scenes and hashes stay the same. Its steps are slow, so it gets 20 warm-up and 200 timed steps and a millisecond unit. I want its figures to describe capped steps only, so with cappedOnly a sample is kept only when passes() equals World::maxPasses. If none qualifies, SkipWithError stops it from dividing or indexing into nothing, and steps_measured shows how many counted. Allocations are still divided by every timed step. The capped-steps column goes away, since the jam covers that case directly.

The arena now comes from game/: I clear arenaWorld, call buildArena, and apply an empty HeldKeys each step. arenaWorld is global, so the clear matters across repetitions. The command-line square counts go away, and the benchmark's own filter flags take their place. Unknown arguments exit with 1.

Other things have to change too. The build needs the benchmark library, and it needs a way to compile and link Box2D when SCRAPVOLT_BOX2D_DIR is set. The Box2D scene needs TopdownSquares to expose its half-extent and its squares, so it can mirror walls, poses and starting velocities. It also needs a kick() of its own so kicker works on both scenes. For tests, the default-pitch squares should keep their end-state hash, and a check that a pitch below 1 actually produces capped steps would keep the jam from quietly becoming an ordinary scene.